The risk-factor review form reads and writes its working data (current file, centre, FIB count) through a single global run state. That state mixes per-centre data with app-wide settings. The form should work on the current centre's session data explicitly. This makes its dependencies clear and keeps it consistent with the other centre forms.

Right now TFRisque is built from the AppContext alone. reviewAll pulls a RunState via state() and reads CurrentFile from it, falling back to kFibFile when that is empty, before reading the CentreHeader. The other forms are moving to the same split. TTMenu1, TTMenu3, TFQual, TFEval and TFPeval now take a CentreSession for centre data. Settings such as CardReaderOn and ColourPreference go through run(), and evaluation filters go through a separate EvaluationState. TFRisque only touches centre data, so it needs only the session, not the evaluation state.

I will give the constructor a CentreSession& and keep it in a session_ member. reviewAll will use that instead of state(). The fallback logic stays the same. The header declaration needs the new member and signature, and whatever constructs TFRisque (probably the evaluation navigator) must pass the session. A test should check that reviewAll reads the session's CurrentFile and falls back to kFibFile when it is empty.